Several places still turn a std::string path into a CFURLRef by hand, each repeating the UTF-8 cast, the length and the directory flag. That duplication is easy to get wrong. They should share one helper so path-to-URL conversion behaves the same everywhere.

OptionChoices::Check builds the PPD URL itself. It calls CFURLCreateFromFileSystemRepresentation with ppdPath.c_str() reinterpreted as UInt8, CFIndex(ppdPath.size()) and false for isDirectory. If the URL is null it returns PrintFailure::BadInput. CreateBundleFolder in another file repeats the same call with true. These conversions should live behind a small helper in the cf directory, next to CFText, which already covers the string side. I add the header and replace the inline call with CreateFileURL(ppdPath). The directory flag presumably defaults to false, so this call keeps the old meaning, and the bundle folder passes true. The null check stays as it is.

Size comes from the string, not from a NUL search. A test should pin down that a path with non-ASCII characters round-trips through the helper, that the directory flag is honoured, and that an empty path still leads to the BadInput failure as it does now, which needs a check of how the helper treats empty input. I should also grep for any other remaining CFURLCreateFromFileSystemRepresentation call sites.